Some source lines run past the project's column limit. One is the range-for in the test helper that inserts closed operations, and others are several window-table entries. They are harder to read in narrow editors and side-by-side views. Rewrap them within the limit without changing behaviour.

In the helper `Chiuse`, the range-for that binds the date, quantity, price, GP and percentage values for each `Chiusa` into the `INSERT INTO OperazioniChiuse` query sits on one long line, with the whole braced list of `QVariant`s written inline. The window table built in `FinestreDelProgramma` has the same problem: the entries for `frmReport`, `frmStGiorno` and `frmCapitale` carry their `Fabbrica<...>()` on an overlong line. This is purely layout. The loop body, the bind order and `EXPECT_TRUE(q.exec())` stay exactly as they are.

I break the long for header after the colon and move the initializer list to its own indented line. I wrap the table entries after `Scarico::SenzaOperazioniChiuse`, whereas the `frmGrOperazioni` entry already breaks before it. I don't extract the list into a named variable, since that changes more than the width. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms the bind order and behaviour didn't move.